The lint robustness test finds the deepest accepted input of each shape only at one grammar version. It starts from a fixed depth of 4000 and steps down by a tenth. The tiers for 3.12, 3.13 and 3.14 now have different depth bounds. The test should try the deepest text each tier accepts, so that deep-tree handling on the analysis stack is checked at every tier's real limit.

Today the test pairs each shape from deep_shapes() with a start of 4000, and pairs nested_functions with 120 because the indentation limit comes first. It calls deepest_accepted, which walks n down from the start by a tenth until the parser accepts, and that parser runs at whatever grammar version happens to be set. Stepping down by tenths can land well short of the real bound. A fixed start of 4000 also can't reach bounds above it, and the layout tests now exercise chains far deeper than that.

I'll loop over ALL_MINORS and call the shared deepest_text(make, minor, hi) helper. It bisects for the deepest accepted text at that tier and leaves GRAMMAR_MINOR_VERSION set there. For the ordinary shapes I pass hi = 0 so the helper uses its tier default. nested_functions keeps 120. The pair's bound type becomes std::size_t to match the helper. The empty-source assertion goes away, since the helper now produces the text. The failure message should name the minor version, so a tier-specific failure of lint_snapshot on the analysis stack can be identified.